Env files that sit inside a fixed project folder, such as prisma/.env, are not picked up today. Only the project root's env files are read. Tools like Prisma keep their database URL there, so those settings are missed. The folder's env files should be discovered and read as env documents in their own right, layered like the root ones.

In directory_documents I walk the fixed folders and skip any that is not a directory. For each remaining folder I list its files and match them against rules. The env rule only ever comes from the root. ProjectReader::read handles Rule::env by calling read_env(dir) on the project directory, so even if a folder env document existed, it would read the root's env files again. My plan is to check, for each non-empty folder, whether any name in env_layer_files(mode) exists there as a regular file. If one does, I add one Rule::env document at folder + "/.env", so the folder's layered set is treated as one unit, just as at the root. On the reader side, read_env should take core::parent_path(doc.path). For a root .env document that is probably still the project directory, but I should confirm it.

The empty-folder case must stay excluded so the root's env document is not duplicated. A folder with only a mode-specific file, say .env.development, still produces a document named .env. That is fine because read_env layers from the directory. I also need to check that the existing per-file loop does not also emit prisma/.env under some other rule. The ProjectRoot ancestors test should gain /p/prisma/.env and expect "prisma/.env" in the ordered document list.